The download pool treats a worker as busy until its ticket is reported, so work has to finish everything, including flushing and putting the map file in place, on the worker thread before that worker can take the next download. We want a download to be able to hand its finishing step to another thread, freeing its worker as soon as the download itself returns, while the owner learns of the ticket only once that finishing step is done, from whichever thread does it.

Today the pool ties two things together. One is a worker being free, checked by HasFreeWorker as m_uiInFlight < m_workers.size(). The other is a ticket being finished. Run pushes the ticket into m_finished right after the work returns, and WaitFinished subtracts what it collects from m_uiInFlight. If the executor wants a separate committer to flush and rename maps, the worker would still be counted busy until the commit lands, so downloads stall behind flushes.

I'm splitting the count. m_uiInFlight stays the number of uncollected tickets. A new owner-thread m_uiBusy counts workers not yet seen free. Workers bump m_uiReturned under the lock whenever their work returns, and WaitFinished folds that into m_uiBusy. Start takes a flag saying the work is completed later. For such work, Run does not report the ticket itself, and some thread calls Complete(ticket), which pushes under the lock. Complete notifies while holding the lock, because once the owner sees the ticket it may destroy the pool. If the work throws, nothing was handed on, so Run reports the ticket itself. I chose counting returns over per-worker flags because the owner only needs a number, and that keeps m_uiBusy owner-only with no atomics.

There are edge cases. The two events can come in either order. A ticket can be completed before its work returns, so the worker is still busy after the ticket was reported. Or the work can return long before Complete. So WaitFinished now wakes on either event and may return nothing. The early return needs both counts at zero, which Idle expresses. Callers looping on InFlight must tolerate empty results. A test should pin both orders, with Complete called from inside the work and from another thread, and check HasFreeWorker, InFlight and Idle along the way.